When the engine writes Deflate entries it only uses fixed Huffman codes, so archives come out larger than they need to be. I want a way to ask for smaller Deflate output, with the compression level keeping its meaning. Existing callers must still get the same archive bytes they get today unless they opt in.

Right now CompressArchive always drives the codec table's Deflate routines, which use the fixed-Huffman encoder. The job holds the table (uCodec) and calls its create, deflate and destroy entries directly, so there's no per-block choice of code tables. A dynamic-Huffman encoder can choose stored, fixed or dynamic codes for each block and end blocks where the data changes, which should give smaller output. I want it as an engine property, m_bDynamicHuffman, read with DynamicHuffman() and set with SetDynamicHuffman(). It defaults to off so current output stays byte-for-byte the same. Replacing the codec table's encoder outright would change every existing archive.

On the write side, WriteJob should keep its own three routine pointers. They start from the codec table and are swapped for the dynamic encoder's when the property is on. Both encoders take the same CodecBlock and the level, and level 0 and the stored fallback don't change. The command-line tool will default to dynamic codes and get a flag to force fixed codes. Tests should run the write interop suite over levels 1–9 with dynamic encoding as well. They should also check that the tool's output matches what the engine writes in each mode, and that dynamic entries come out smaller for the test text.